With AVX2 enabled, the residual pass of the Chebyshev polynomial fit still handles one case at a time. It re-runs the Clenshaw recurrence for every x, so it stays slow next to the wide moment pass beside it. This pass matters most when the fit is nearly exact, because then the residuals are summed case by case. I want this pass to go faster on AVX2 for the usual degrees. Its results must still agree with the separate passes fit within the existing tolerances. I also want a test that actually drives a near-exact fit through this path.

Today `chebResidualAvx2` just forwards to `chebResidualBody`, the same generic body the base build uses. For each case that body maps x into the interval with `centre` and `inv`, runs the Clenshaw recurrence over `F` at a runtime degree, adds back `yMean`, subtracts y and accumulates the square. The moment side already has a wide AVX2 body, `chebWideBody`. The residual side has none, so nearly exact fits pay full scalar cost.

My plan is a kernel templated on the degree. It loads four floats of x and four of y, widens them to `D4` and runs the recurrence with the loop fully unrolled, keeping `b1` and `b2` in registers. Each `F[k]` is broadcast as a scalar into the vector expression. Each lane does exactly the scalar operations in the same order: (x − centre)·inv, then F[k] + 2·tv·b1 − b2, then the final F[0] + tv·b1 − b2 + mean − y. So a single residual is computed the same way as before. I considered vectorising the generic runtime-degree loop instead, but then the coefficients and the trip count stay opaque to the compiler. A switch over degrees 3 to 9 lets each instance unroll. Any other degree falls back to `chebResidualBody`, which keeps degrees 1 and 2 and anything past 9 on the old path.

What does change is the order of summation. Squares go into four lane sums, which `sum4` combines. A scalar tail then handles the last n mod 4 cases with the same recurrence in doubles. When n is below 4 the vector loop does not run and everything goes through the tail. Because of this reordering, the total residual differs from the one-by-one sum by rounding. That is probably harmless for `r2` and `residualVariance` within their current tolerances, but it has to be tested where the sum is tiny.

For that test I'm adding a "calibration curve" case to `MomentFitAgreesWithThePasses`. It is a degree-5 polynomial in (wander − 25) plus noise of about 1e-6, which makes the fit so close that it sums residuals one by one. Up to degree 5, coefficients, `r2` and residual variance are still held to the passes fit. Above 5 the extra terms only fit noise on an exact curve, so there I skip the coefficient and `r2`/variance checks through a per-case `passesUpTo` bound. The `sdX`, `sdY` and `meanX` checks still run at every degree.